Every fuzz harness carries its own copy of the empty message handler that silences Qt logging. Some also set up their own scratch directory. The silencing should behave the same in every harness and live in one place, so that all harnesses change together when it changes.

This ECU data harness defines its own empty `quiet` handler and installs it with `qInstallMessageHandler` from the `Setup` constructor. That constructor also makes a `QTemporaryDir` and handles the working directory, because the tables are switched on by files under "ecudata". The other harnesses define their own empty handler too, and the PRG reader harness also makes a `QTemporaryDir` in a `Setup` constructor. The PRG reader harness goes further and also sets a `*.debug=false` filter rule and picks /dev/shm when it exists. I am gathering all of this into a shared `fuzzworkdir.h` that offers `Fuzz::quiet()` and a work-dir helper. Here I only swap the local handler for `Fuzz::quiet()` and keep the rest of `Setup`. The change of working directory is specific to this harness, and the saved previous path has to stay with it.

It is probably worth checking that `Fuzz::quiet()` can be called more than once. Every harness calls it once, but Setup's constructor might run again if the process is reused. After the change, the harness still has to build, still produce no log output per input, and still find its tables.